When the Tasks scheduler is destroyed, any coroutine still suspended on it (a sleep, off-thread work, or a callback it is waiting on) is never resumed. Its frame and everything held in it is left behind. This is tolerable only because the one model lives as long as the process. It breaks down for tests and for any shorter-lived owner. The wanted outcome: when the tasks end, every coroutine still suspended on them unwinds, including those awaiting it further up. No code after the co_await runs, and every frame is freed. Late wake-ups and callbacks must then do nothing.

Today the destructor sets `ending_` and waits for the pool. Suspended coroutines are handed to `resumeLater` as bare handles, queued on the context object. If the context dies first, the queued call is dropped and the handle is simply lost. The header says so outright: the frame is left behind. The current test only checks that nothing resumes: the log stays empty, `result` stays 0, and the off-thread work still ran. It says nothing about memory, because with bare handles nobody knows which coroutines are still parked.

The cause is that the tasks keep no record of what is suspended. So I plan to wrap each suspension in a shared `Waiting` record holding the handle, a `resumed` flag and an `ended` flag. The tasks keep the records in a map keyed by raw pointer, and each waker holds a shared_ptr to its record. `Waiting::resume` uses exchange on `resumed` so it runs at most once, and erases itself from the map before resuming. In the destructor, after `waitForDone`, I exchange the map out, mark each entry resumed and ended, and resume it. The awaiter's `await_resume` then throws an `Ended` type. That unwinds the frame and propagates up the QCoro chain, so callers' frames are freed too. I considered destroying handles directly, but destroying an inner frame does nothing for the coroutine awaiting it. Throwing lets the normal chain of awaiting coroutines unwind instead. `Ended` is deliberately not a std::exception, so `catch (const std::exception&)` lets it pass. I note in the header that nobody should wrap a co_await in `catch (...)`.

Edge cases. First, a wake-up queued after the end: it finds `resumed` already set and returns without touching `tasks`. Second, a callback from whenCalled fired after the end: it holds the record alive but must also do nothing. Third, the pool: I wait for it to drain first so that off-thread work finishes before unwinding. Fourth, suspension during the end: once `ending_` is set, nothing should suspend any more. I still need to look at each awaiter (OffMain, the sleep, WhenCalled) to switch them to `suspend` and add the throw in `await_resume`.

The test should start four coroutines, each holding a shared_ptr in its frame: a plain sleep, a sleep one level below another coroutine, off-thread work, and a whenCalled whose answer callback I keep. Before the reset the pointer's use count should exceed 4. After destroying the owner it should be exactly 1, the off-thread work should have run, and calling the kept answer, advancing the clock and processing events must not set `wentOn`.